The test sources do not follow the project's formatting style. Long initializer lists, wrapped string concatenations and call arguments break lines in ways a formatter run would change. That produces noise whenever someone reformats a file. The test code should be brought in line with the formatter's output, and test behaviour must not change.

In the AciPrint test, the `head` vector literal wraps after its third string, "  Parameters: ". The formatter's output puts the line break after " " instead, so "  Parameters: " moves down beside the Kc line. The same kind of layout drift shows up across the other test sources. The `freshAciHead` and `freshExport` concatenations hang their strings on the next line instead of aligning them after the `=`. Some `run({...})` argument lists are wrapped by hand. The pdftotext call and a range-for over QStringLiterals are also split differently from what the formatter produces.

I'm only reformatting, not editing values. Every string, element order and count stays exactly as it is, so the 48-line report check and the `lines[7]` and `lines[12]` expectations need no change. The main risk is changing a literal by accident, such as whitespace inside a quoted string or the `\t` separators. For that reason I won't retype anything by hand. No new test is needed. The existing suites passing unchanged is the check, and a clean formatter dry-run confirms the layout.